MIDI port names come from the MIDI system, and nothing stops them from holding control bytes such as escape sequences. Today `--out` and `--in` errors echo those names, and the text the user typed, straight to the terminal, so a port name can clear the screen or retitle the window. Names in errors should be shown escaped, the same way `tq5-updater ports` is meant to list them. A user who copies a name from that listing, escapes and all, should still get that port, and the raw text should keep working too.

Today ChoosePort takes a numeric index when one is given. Otherwise it collects exact matches and substring matches against the raw names, and it prefers exact matches when there are any. Its refusal messages build the quoted name by hand. The "no port" message wraps `wanted` in quotes. The "several ports" message lists each index with the raw `names[i]` in quotes. Both pass bytes through untouched, so whatever control bytes a port name or an argument carries reach stderr unchanged.

I'll route every quoted name through PrintableText behind one small Quoted helper, so the two messages cannot drift apart. The listing of ports will print names through PrintableText too. That means a user who copies a name from `ports` may give me text like `evil:\x1B[2J`, which never equals the raw name. So each candidate is compared both raw and as printed, for exact and for substring matches. I'd rather do that than only unescape the user's text: PrintableText is one-way, and comparing against its output reuses exactly what the listing shows. Raw matching stays so that names typed plainly, or bytes passed in through the shell, still work. A name that matches both ways is pushed only once per list, because each test is a single `||`.

Escaping the user's own `wanted` matters as much as escaping the port names, since the "no port" error echoes it. The caller in the run path should switch to full device names, so long JACK names that differ only near their ends are not cut short. Tests should pin down several cases. An escaped query and a raw-control query both find the evil port. Neither error ever contains a raw ESC byte, and the escaped forms appear in both the none and the ambiguous errors. Long names that share their first bytes are still told apart, and the ambiguous listing for them reads `0 "…Port 1", 1 "…Port 2"`.